The per-pixel cost table printed for each image width has two gaps. Its one "spread" row (largest cost over smallest, per stage) cannot tell a stage that gets cheaper as images grow from one that gets dearer at some size. A cliff, where a larger width suddenly costs more per pixel than a smaller one, is the thing we most want to catch. The single "flat / NOT flat" verdict also hides which stage failed. I want the report to show, per stage, how much dearer per pixel a larger size gets than any smaller one. Each pass/fail line should name the stages that fail.

Today PrintFigures walks f.stage_ns_per_pixel width by width. For each stage it takes the least of the runs and prints it. While doing that it folds the value into running `low` and `high` arrays. After the table it prints one "spread" row, high over low, for each stage. It then sets a single boolean `flat`, true when every stage except "stars" has a spread no greater than kFlat, and prints "flat" or "NOT flat". The per-width minima are thrown away as soon as they are printed.

Spread alone has no direction. A stage whose cost per pixel falls as the image grows, as the stars do by design, looks the same as one that jumps at a particular width. The jump is the failure I care about, because it points to a cache or memory cliff. To measure direction I need to compare each width's cost with the smallest cost at any smaller width. I can't do that from running low/high alone once the loop has moved on. So I'll keep the per-width minima in a vector of arrays, `costs`, filled in the same loop that prints them. The stored value is the same least-of-runs as before. The map iterates in ascending width order, probably a std::map keyed by width, so `costs` ends up ordered smallest size first. The rise calculation depends on that ordering, and I should confirm the container type.

With `costs` in hand, a second pass per stage computes spread exactly as before. It also computes `rise`: the largest ratio of a width's cost to the least cost seen at any earlier width. The first width has nothing before it. It is skipped by checking that `least_so_far` is still at its sentinel of 1e300, so rise stays 0 when there is only one width. A falling cost yields ratios below 1, so the stars naturally show no rise. That is why the rise verdict needs no stars exemption while the spread verdict keeps it.

Instead of a boolean, I'll collect failing stage names into strings. `rising` gets every stage whose rise exceeds kFlat. `wide` gets every non-stars stage whose spread exceeds kFlat. Each verdict line then prints "yes" or "NO," followed by the names. The comparison for spread stays strict greater-than, matching the old `<= kFlat` pass. Printing the spread and rise rows uses the same format through a small loop over label and array-pointer pairs, which needs <utility>, while `costs` needs <vector>. The explanatory note line changes to describe both rows.

Some edge cases need checking. A zero low still yields a spread of 1, as before. A zero cost at a smaller width would make the rise division infinite or NaN. `least_so_far` only stays at 1e300 before the first width, so a genuine zero cost would get through. Per-pixel timings are presumably never zero, but the data source should be checked. With an empty map, both rows print 0.00x for every stage, and both verdicts say yes.

Anything that parses the old "cost per pixel flat" line will break, since that text is gone. Scripts or docs that grep for it need a look. A test should feed synthetic figures with a cost that falls across widths, one with a step up at a middle width, and one flat case. It should assert that rise exceeds kFlat only for the step stage and that the stage is named in the "NO," line. It should also assert that the stars are exempt from the spread verdict but not from the rise verdict.